When RU_SCRIPT points at a directory, such as "/", headless startup does not reject it as it rejects a missing file. It should fail early with the same "cannot open" message, so a mistyped path is reported clearly instead of giving confusing behaviour later.

HeadlessOptionsFromEnvironment opens RU_SCRIPT with a std::ifstream and only checks whether the stream converted to false. On common platforms, opening a directory this way can still succeed. The code then goes on and streams in.rdbuf() into an ostringstream, and that either reads nothing or fails partway, so a directory gets past the "cannot open the file" check. I plan to add a std::filesystem::is_regular_file check that uses the error_code overload so it cannot throw, and to report a failure through the same message. While I am in this function I will also guard the rdbuf copy with a peek, because streaming an empty buffer sets failbit on the output stream. After the copy I will check in.bad() and report "cannot read the file".

The test should pin down that RU_SCRIPT=/ produces an error that contains "RU_SCRIPT=/: cannot open". It goes in the existing bad-value table next to the nonexistent path, since the loop there already clears the other variables and sets one at a time.